Some patch schemes still fold on certain test networks, so the surface continuity test carries a per-case list of schemes exempt from the zero-fold check. BuildPatch's sliver handling should be reliable enough that every scheme builds without folds and the exemption can be dropped.

In BuildPatch, whether the local face counts as a sliver depends on calling FlatCorner(*Local) inside a compound condition: it requires a nonzero FSliverCut or a non-whole face, plus Options.UseRegularSubdivision. When the sliver is then cut, FlatCorner is called again to get the Arriving and Inside used by CutAlong. That is two separate evaluations of the same query. Nothing is meant to change between them, but the decision to treat the face as a sliver and the corner actually cut along are not tied together. I will compute a TLoopCorner once, default-empty, fill it only under that same guard, and derive Sliver from its Arriving being non-null. The cut then uses exactly the corner the decision rested on, and FlatCorner runs once at most.

When the guard fails, Flat stays empty and Sliver stays false, as before. In the continuity test the Folding field and its conditional go away, so EXPECT_EQ(M.Folds, 0) applies to every type of every network. Whether this fix alone is enough to clear those folds still needs a look.